Windows shaped from an image's alpha channel, and windows whose whole image is pushed to the X server, are slow. Today the shape is built as one rectangle per opaque span on every single row, so even a plain rounded or rectangular window gives the server hundreds of one-pixel-high rectangles. Every full-image update also copies all of its pixels through the normal protocol path. I want the shape to use far fewer rectangles while covering exactly the same pixels. I also want full-image updates to use a faster transfer when one is available, and to fall back to today's path when it is not.

OpaqueRows walks each row and emits one height-1 XRectangle for every run of pixels whose alpha is at least 128. For typical window art most consecutive rows have identical spans. So I can keep a band_start index for the band above, and after scanning a row compare its spans with that band. If they match, I drop the new rectangles and grow every rectangle in the band by one in height. If not, the new row becomes the band. The matching row must have the same count of spans, more than zero of them, with equal x and width pairwise. The band's bottom edge, y plus height, must also equal the current y, so a gap of transparent rows never gets bridged. An empty row leaves band_start equal to the current size, so the next row's row_start is not greater than band_start and it starts a fresh band, which is what I want. The output stays sorted by y, then by x within each band, so it keeps YX-banded ordering. Whether ApplyShape passes an ordering hint that matches still needs a look. The existing short and unsigned short narrowing stays as it is.

Merging rows is simpler than building a general region union, and it is enough because real shapes are mostly vertical runs of identical rows.

PutWholeImage always builds an XImage and sends it over the wire. Instead I try a shared-memory put first through a helper in platform/shared_image_put.h. If that reports success I return early. Otherwise the existing XCreateImage path runs unchanged, which covers servers without shared memory or remote displays.

Tests should check that a fully opaque image yields a single rectangle of full height. Rows with different spans should split into separate bands. A transparent gap should keep two identical regions apart. The union of the rectangles should equal the row-by-row result exactly.